Two problems with the serial link. First, the periodic online-monitoring poll can replace a write that is still waiting for its reply from the aircraft. That write is then never resent and is silently lost. Second, the maintenance-timer sequences pause between packets and then keep sending even after the link has dropped or the program is closing. Writes should never be lost this way, and these sequences should stop cleanly once the link is gone.

The link tracks only one pending command. SlotOnlineMonitoring calls requestUav_OnlineMonitoring on every tick. If a write is still waiting for its reply when the tick fires, the monitoring request takes its place, and the write's resend never happens. I will skip the tick while isResendActive() is true and the pending type is not _OnlineMonitoring. That way a pending monitoring request can still be refreshed, and the next tick picks up polling again. Queuing several commands in the link would also work, but it is a much larger change than giving up one poll.

The maintenance slots pause with waitWithEvents(300) and ignore its result. Event processing can run anything while they wait, including a disconnect or the program shutting down. I will pass `this` to waitWithEvents and check its return value together with isHandShaked() after each pause, returning early if either fails. In SlotRequestMaintenance this means stopping the loop over ids 1 to 4. In SlotUAVMaintenance and SlotMaintenanceCycleSet it means not starting the read-back after the write. The 300 ms pause moves into a named constant in the header. Tests should check three things. A monitoring tick while a non-monitoring write awaits its reply sends nothing. A dropped handshake during a pause stops the remaining reads. Destroying the application mid-pause does not touch freed state.